The comments explaining how encoder settings become x264 options justify themselves through libavcodec history and a claim about its old x264 wrapper. Readers need to know why the motion-search fallback and the chroma-only comparison handling make sense for x264 itself. Encoding behaviour must not change.

In motionSearchName, methods such as Hex get their x264 name, and any method without an x264 counterpart falls back to diamond. The comment justifies this by saying libavcodec's own x264 wrapper once did the same. In x264Options, when motionEstimationComparison() is non-negative, only bit 256 is used, to set chroma-me to 1 or 0. The comment there frames this as libavcodec comparison functions having no counterpart. Both comments lean on outside history that a reader cannot easily check, and they do not say why the choice is sensible. I am rewording them only. The fallback goes to diamond because it is the cheapest search, and a setting x264 cannot honour should not cost encoding time. For the comparison value, the comment should state plainly that x264 honours only whether chroma takes part.

I am not touching the switch, the bit test or the >= 0 guard, so the output stays identical. That includes the case of a negative comparison value, which still emits no chroma-me. No other code depends on comment wording. No new test is strictly needed. If coverage is thin, a test could pin two things: an unmapped method still yields "dia", and a comparison value with bit 256 set yields chroma-me=1 while one without it yields chroma-me=0.